Every connect builds a fresh TLS context, and building it always loads the system's certificate store. That costs tens of milliseconds even when the connection never runs a TLS handshake, or runs one that never verifies the peer. Plain connections should not pay this cost. The store should load only when a handshake actually verifies the peer, and a configured root certificate file should still replace it.

Right now BuildContext calls SSL_CTX_set_default_verify_paths whenever Options.RootCertFile is empty. A context is built on every connect, plain ones included, so each connect pays the cost of loading the store. Only verification needs the store. So I'll move the load into a method on the context that runs once. It returns early if the store is already loaded, if there is no context, or if a root cert file is set. I'll call it from OpenTlsLayer just before the TIdSSLSocket is created, and only when VerifyPeerCertificate is set. A flag records the load. BuildContext must clear the flag, because it frees the old context and makes a new one, and a stale flag would skip loading into that new context. I'll call ERR_clear_error after the load so a failed default-path lookup doesn't leave entries on the error queue for later checks to pick up. I won't check the return value, and the flag still gets set.

I considered loading the store at the end of BuildContext for TLS sides only. But then a TLS context that never verifies would still pay. Tying the load to the verify flag at handshake time avoids that. Tests should check three things. A plain connect does not load the store. A verifying handshake loads it once, even across repeated OpenTlsLayer calls. A rebuilt context loads it again. With RootCertFile set, only that file should be used.